Several UI test fixtures open the ticket database and load ticket 103 as the current ticket through the same four lines of setup, and each pulls in store and workspace headers just to do it. The test desk helper should offer this as one step, so fixtures stay short and consistent.

Right now two fixture SetUp methods each build a SQLiteTickets connection, open it on DefaultDatabasePath(), create a CurrentTicket, and call LoadTicket for ticket 103, wrapping both calls in ASSERT_TRUE. Because of that, each test file includes DatabaseLifecycle, SQLiteTickets, TicketQueries and CurrentTicket only for this setup. I want a LocalDesk method that takes a ticket id and does the same open-and-load. LocalDesk already handles AddTickets and LogIn, so the fixtures can then call desk.MakeCurrent(103) and drop those includes. The helper's file needs TicketQueries and CurrentTicket added; DatabaseLifecycle and SQLiteTickets are already included there. While I'm in the include block I'll move Accessibility.h into place among the widgets headers.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failure is still reported, but the caller keeps running. That behaviour matches the old inline code, which also had ASSERT_TRUE in a void SetUp. The existing billing and ticket-window tests should keep passing unchanged. Any other fixture with the same setup block probably wants the same swap, which still needs a look.